The rules that decide whether a dialogue answer is accepted are written inline in the question loops: station numbers must be nodes from 1 to NN, NFREQ must be positive and no larger than TMAX/DT, and the division, time step and duration questions have similar rules. Because each rule lives inside a loop that only re-asks, none of them can be tested or reused on its own. They should live in one shared, testable place and behave exactly as they do now.

Today AskStations loops until a local IsNode helper accepts all three entries of NSTAT against NN. AskFrequency refuses an NFREQ that is zero or below. It also refuses one larger than TMAX divided by DT, with that quotient taken in double and not rounded back to single. The other dialogue file has the same pattern for NDIV, DT against DTMAX, TMAX against DT, and the N/n answer. So I'm moving every check into a shared answer-checks unit, where each range check returns an AnswerCheck verdict and the N/n answer stays a plain yes or no. Each range check in the loops then only asks whether the verdict is kAccepted. I'd rather have a named verdict than plain bools, because it leaves room to tell refusals apart later without touching the callers again.

Semantics must not drift. CheckNFREQ has to keep the double quotient and the strict "greater than steps" refusal, so an NFREQ exactly equal to TMAX/DT is still accepted. CheckStations must accept 1 and NN themselves. The open_new header also moves under textio/channels, so that include needs updating here. Tests should cover both boundaries of each check: 0 and NN+1 for stations, and for NFREQ a value equal to the quotient and one just past it, including a case where single-precision rounding would change the answer.